When a view slides with an ease-out, it often stays on the same pixel for a frame or two just before the slide ends. The kept picture then gets redrawn over the whole screen in the middle of the animation, which makes that frame the longest of the slide and causes a visible hitch. The redraw should happen only once the slide is over.

In drawKeptPicture I round the view's origin to x0 and y0 and treat the view as moving only when that position differs from picture.lastX or picture.lastY. A picture drawn somewhere else can differ from one drawn here by a rounding step on curved edges. So it is used while the view moves and drawn again once the view stays put. An easing slide defeats this. Near its end, the rounded position can repeat between two frames, and the code reads that pause as "stays put". It then redraws the whole picture while the slide is still running, on what becomes its most expensive frame.

My fix is to also count the view as moving whenever slides(view) says a slide is in progress. Raising a pixel threshold, or waiting several still frames, would only guess at the easing curve. The slide state says directly what we need. The first frame after the slide ends then finds the view still and picture.madeX/madeY out of date, so it redraws at the final spot as usual. I still need to check that slides reports false exactly when the last frame is drawn. A test should pin down two things: an eased slide that repeats a pixel does not rebuild the picture, and the frame after the slide ends does.